When a window that must stay out of the capture opens over bare desktop, the composed frame shows black where the desktop should be. Nothing of the desktop under that spot was ever stored. The capture should show the desktop wallpaper and icons there as they looked just before the window appeared, not a black hole.

Right now the composer creates its frame and background pixmaps and pictures only inside compose(). It keeps the background clip current only while redirected, through updateBackgroundClip. So the background is copied from the root only after an excluded window is already on screen. Any part of it that the root still showed as desktop is refreshed, but the part the new window now covers was never saved. Once the pixmap is created it is filled black, so a window that opens over bare desktop has only black beneath it. The fix is to copy the root into the background pixmap while still in direct mode, no more often than a constant (one second), through a rememberBackground step.

For that I move picture creation into createPictures(), so either path can create the pictures lazily. readWindows then keeps the clip updated whenever composing is possible, not only while redirected. backgroundAt_ starts far in the past, so the first direct frame stores a copy at once. createPictures has to apply uncovered_ only if that region exists yet. prepare now calls setRedirected(true) on every composed frame, so I need to check that it does nothing when already redirected. A test should open an excluded window over the desktop and expect the desktop beneath it, not black.